Decoding a record type that declares no fields gives compiler diagnostics from the generic object reader. Under strict warning settings this can break the build, even though that path can never run for such a type. Empty records should compile cleanly and decode exactly as before.

The object-reading loop in Codec<T>::read looks up each key and skips the unknown ones with skip_value. Otherwise it checks seen[idx] for duplicates, sets it, consumes the colon, and dispatches through detail::with_field to the member's codec. When kSize is zero, the lookup probably can never produce a valid index, so control never reaches that tail. The compiler still instantiates it, though. Indexing a zero-length seen, and calling with_field over an empty field list, is probably what draws the array-bounds style diagnostics or the instantiation trouble.

Wrapping that tail in if constexpr (kSize > 0) removes it from the zero-field instantiation. Records with fields get the same duplicate check, colon handling and member read as before, and check_missing still runs afterwards for every record. A short comment explains why the guard exists.

I prefer this to a separate specialization for empty records, which would repeat the whole loop, and to hacks like giving seen a minimum size of one. A test should compile an empty record with warnings treated as errors and decode it from an empty object. It should also confirm that keys arriving for an empty record follow the existing unknown-key path.